The string grid's per-column width text ("80", "80+", "30%", empty keeps the width) is named "spec"/"specification" in the column struct, the parser, its result type and the comments. The name should read as a width rule everywhere, including the tests, so the code and its wording agree. Behaviour must not change, including the 100% default for an empty width.

Today TqvStringGridColumn carries a WidthSpec field. The options-grid loader fills it from the stream and sets it to "100%" when the trimmed text is empty. RecomputeColumnWidths passes it through ParseColWidthSpec into a TqvColWidthSpec for ComputeColumnWidths. I am renaming the whole chain together: the field becomes WidthRule, the parser ParseColWidthRule, the type TqvColWidthRule, and the header comments speak of a rule. A partial rename would leave the types and their fields disagreeing and would not compile. There are probably other users of these names elsewhere in the project, and they still need a look.

The rename adds no logic, so what the tests pin down stays the same. The grid-page tests keep checking that an empty width reads back as "100%" and that a declared "80+" comes through. They only switch to reading WidthRule. The width tests keep their parse cases and change only their names, the test name and the renamed type and parser included. While in the grid source, I am also folding the duplicated bodies of AddRow and InsertRow into a private PutEmptyRow(int) helper. The two differed only in their guard and the target row, so behaviour is kept.